The results window has no prize-giving. Teams, awards and settings such as how many places get a prize have to be worked out by hand. Wanted: 表彰 pages beside 順位, with the prize settings saved in the results file. A results file written by this version must open, and a file of a newer format must still be refused.

The ranking page is becoming its own widget, and the team and award pages are being added to the tab widget. That breaks the CSV test. It reaches 順位 with Tabs()->count() - 1, which only works while the ranking tab is last, and the new pages probably sit after it. I will select the ranking page by its widget instead, through the window's Ranks() accessor, so the test no longer depends on tab order. The test file then needs ranking_page.h for the page's type. The test must still check that the CSV from 順位 holds the chosen list, in ranking order, under the offered file name.

The results file also has to carry the prize settings, so its format version goes up. The refusal case for "a later format" currently writes 成績,2. Once 2 is the version this build writes, that file would no longer be refused, so the case moves to 成績,3. The test should keep pinning the message この形式の成績ファイルは開けません and that nothing is loaded. Other callers that assume the ranking tab is last may need checking too.